Choosing Properties from the tray should bring the control panel sheet forward if it is already open on the desktop. Today that only happens when the service started the sheet itself. A sheet opened some other way, for example from a menu, goes unnoticed, and a second copy is started. The user ends up with two control panels that can contradict each other. Any open window that is the control sheet should be raised instead. That covers the plain NNTP-Server title and the "NNTP Server -- <host>" titles. Related windows such as the Newsgroup-Manager must not be mistaken for it.

Right now ControlProgram::Show only knows about its own child. If `running_` is set and still true, it returns true. Once the settling period has passed, it also calls `seams_.raise(pid_)`. In every other case it starts bvkctl through the start seam, or says bvkctl is missing when it is not beside the program. That means a sheet started outside the service is invisible to it, so the service starts a second one. The fix is to look at the desktop first: if some window already counts as the control sheet, bring it to the front and report success without starting anything.

Raising by pid doesn't help, because we have no pid for a sheet we didn't start. The only thing that identifies it is the window title. So I'll add a new seam, `bringOpen`, to ControlProgramSeams. It returns true when it found a sheet and raised it. Show checks it before anything else. A null seam keeps the old behaviour, so the existing tests and the Tray95 test just pass nullptr as the new trailing member. In RunService95 the seam will be wired to an X11 foreground helper, BringWindowToFront, given a predicate. That helper probably needs a look to confirm it matches and activates the window the way I expect. Keeping the desktop search behind a seam means the unit test stays off X.

The predicate, IsControlSheetTitle, deserves care. It should accept exactly kControlProgramTitle, plus anything starting with "BRANTOVIK NNTP Server -- <", which is the per-server form. It should reject the Newsgroup-Manager title, the empty string, and a near-miss like "BRANTOVIK NNTP-Server (2)". Matching on a prefix like this keeps sibling tools from being grabbed by mistake.

Tests should cover two cases. While the seam reports an open sheet, Show returns true and the start count stays at 0. Once it reports none, Show starts exactly one child. A table of titles, accepted and rejected, pins down the predicate. The existing settling and raise test still holds, because its bringOpen is null.